The Qt desktop build starts up without a user locale or a settings store, so code reached from RunStartUp cannot get locale information or load and save persistent settings. The Qt entry point should supply both and tear them down on exit.

Right now main creates the Qt application, installs message and error windows through SetMessageWindow and SetErrorWindow, and runs RunStartUp inside a try block that reports failures with ShowError. Locale and settings services are never installed, so anything in startup that needs them probably gets a null service or fails. I'll follow the same pattern the windows use. TQtUserLocale is a stack object registered with SetUserLocale. Settings are different: a store is likely created per use, so I register a factory with SetSettingsStoreFactory. The factory is a lambda that returns a std::make_unique<TQtSettingsStore>, and it does not own one global store.

Teardown has to run in reverse order and before the locale object goes out of scope. Clearing the factory and the locale before the error and message windows also keeps late error reporting working. I need to check that SetSettingsStoreFactory accepts nullptr. For tests, the fakes gain a replacing write, where the file appears only once Close succeeds. That is probably what the settings store relies on for saving, and tests should pin down that a failed close leaves the earlier content intact.